The progress dialog's view tests have two problems. Every test that holds a run open (the counters test here, and the held-at-start helper in the cancel and pause tests) repeats the same steps by hand: arm the gates, wait for the worker gate, find the dialog, act, then open the gates. One of these copies can easily drift from the others. The test file also still checks list-view styles built from the stored view options, which no longer belongs here. The tests should hold a run through one shared path and cover only the detail toggle and the counters.

Right now the counters test builds a `RunGate` on `kWorkerStart` itself and calls `RunWithUser` with a lambda. That lambda waits until the worker reaches the gate, finds the dialog by `kCaption` and `kStatusList`, checks that control 1012 reads "0/2" and control 1013 reads "0", and then opens the gate. `RunHeldAtStart` in the other test file does the same thing with a second gate, `kRefresh`, and passes the dialog and the worker gate to its caller. Both copies must open every gate they armed, or the run never finishes. Each copy has to get that right separately, and that is where the trouble starts.

I want a single `RunHeld` that takes the list of gates to arm, the request, and a callback that receives the dialog and the `RunGate&`. It waits at the first gate, finds the dialog, calls the callback, and then opens every gate it armed. The callback shape matches the one `RunHeldAtStart` already uses, so that helper shrinks to a single call with `{kWorkerStart, kRefresh}`. The counters test passes only `{kWorkerStart}` and ignores the gate argument. `RunHeld` does not call the callback when the dialog never shows up. In that case `drawn` stays false and the test fails, which is the same result as the old `dialog && ...` check. That equivalence depends on `RunHeld` always opening the gates on that path. I still need to check that, because otherwise a missing dialog would hang the test instead of failing it.

While I am in `RunWithUser`, it stores `end.request` and `end.returned`. Neither held run uses them. I will pass `docman::AsRequest(block)` straight to `ShowOperationStatus` and keep only `end.results`. First I need to check that no other test reads the two fields, and whether `RunEnd` itself should drop them.

The list-style test, `ListStylesFollowTheStoredOptions`, is the other piece. It writes `FullRowSelect`, `HeaderDragDrop`, `GridLines` and `TwoClickActivate` through `ViewOptionsKey`, holds the dialog open, and reads the masked extended styles of `kStatusList` and `kErrorList`. It expects full-row select with no key, and all flags flipped for the second case. I am taking it out of this file together with its `ListStyle` helper and the `<commctrl.h>` include, which only the `LVM_GETEXTENDEDLISTVIEWSTYLE` call and the `LVS_EX_` flags needed. The header comment should then describe only the detail toggle, what the dialog remembers of it, and the counters. If that style behaviour still exists somewhere, I need to check whether its coverage lives elsewhere before I drop this.

For testing, the counters test should still show "0/2" items and "0" errors while the worker is held at start, and the test must then finish without hanging. The pause and cancel tests built on `RunHeldAtStart` should pass unchanged, since they receive the same dialog and worker gate as before. The detail-toggle cases stay as they are, and `Height` is still needed for them.